The shell's end-to-end suite covers only the happy start-up path and the check that a migration is skipped while the schema stamp holds. It does not cover the rest of start-up and shutdown: a failing or interrupted migration, a core that never answers, the "what's new" page after an upgrade, crash reporting, the offer to import a stand-alone installation, and quitting cleanly. Any of these can break without a test noticing, and a broken quit can leave core processes running. I want end-to-end tests that pin down how each of these behaves as users see it.

Today the suite starts a `Shell` with a scripted core, runs it twice, and checks that `migrate` ran twice when the stamp went stale. Everything is driven through the harness. `set_core_behaviour` scripts what each core subcommand prints, how it exits and how long it takes. `wait_log`, `evaluated` and `wait_trace_ev` observe the shell. `request` injects events such as `exit_requested`. `core_runs` and `core_records` read back what the fake core saw. I want to reuse that vocabulary rather than add a second mechanism. Some helpers I rely on may not exist yet: `navigated_to`, `group_gone`, `read_file`, `use_core_copy`, and the `system_quit`, `dialogs` and `navigate` request ops. I need to check each one and add whatever is missing to the harness and to the fake core.

For migration I want three more cases. If `migrate` exits with 2, the log must carry "migrate завершился с кодом Some(2)", the page must show an error, no `schema.ok` may be written, and neither `serve` nor `worker` may ever start. If the core copy has no `src/Store/migrations` folder, there is nothing to fingerprint, so the migration runs on every start and no stamp is written. If quit arrives mid-migration, the shell must show the window, wait, and only then stop. The proof is that the "quit: окно спрятано" line does not appear within a short window, the stamp does get written, and `serve` never runs. That test deliberately leaves the steps unscaled so the migration lasts long enough to catch.

For a core that never listens, I script `serve` to print nothing and sleep forever. I expect the "порт не ответил за 30 с" log line and a "Попробовать снова" button. Then I switch the behaviour back to normal and navigate to `app://localhost/retry`. That navigation must be refused, serve must be restarted, and the app must land on "/".

What's-new and takeover each fit a table of cases inside one test. What's-new covers upgrade, existing install with nothing stored, downgrade, first start, and same version, with 0.10.4 as the running version. The page opens only for the first two. `lastSeenVersion` is always stored afterwards. An `update`/`installed` event is checked for only when the page is shown. Takeover covers no mailboxes, start from scratch, an import that prints ok but exits 1, and a successful import. I set the dialog answers right after start. The check sleeps on purpose so the answers are in place before the offer appears. Every case asserts that the first `install:import` call passes `--check` and `--from=/srv/old`. A separate test confirms that without `BREVANTO_DESKTOP_IMPORT_FROM` nothing is asked.

The crash marker test writes `crash.flag` and expects exactly one `app_crash` event with `E_SHELL_PANIC`, and the file to be gone afterwards. If the report were sent twice, the count would catch it.

Quit needs three tests. A double quit must log the shutdown line once, and every recorded process group must be gone afterwards. A system terminate request must answer "later", log "quit: выход по просьбе системы", and still reap a worker that ignores TERM. A plain SIGTERM while the core runs must exit 0 after "stopped". The negative checks are timing-sensitive: `wait_log` and `wait_trace_ev` with 100–300 ms timeouts. Those assume the positive events have already been awaited first, so a short wait is a fair proof of absence.